The EMAP section title does not say which impedance the section is drawn from. It always reads "EMAP Resistivity Section ( …" with no component in front. Because the section is built from the XY curves, the title should begin with "XY". It should begin with "XY(TE)" or "XY(TM)" when every enabled site agrees which mode its XY curve is.

Separately, after a stack edit the site-curves status bar shows the last edited frequency in Hz. That frequency belongs to the stack page. The status bar should go back to the Ctrl+Click stack hint whenever the site has stack data.

In LayoutSection the title is set by CEmapSection::SetTitles, and the component argument is always an empty string. The builder always works from the XY impedance. Each CMtStn records in m_teTmMode whether its XY is TE or TM, so the component name can be worked out from the sites. I'll add a small helper in an anonymous namespace. It walks the sites, skips the disabled ones because BuildEmapSection uses only enabled sites, and returns "XY(TM)" or "XY(TE)" only when all the enabled sites agree. Otherwise it returns plain "XY". That covers mixed modes, a mode that is neither TE nor TM, and the case with no enabled sites. I'll keep the result in a std::optional so that "no mode seen yet" stays separate from any real mode. I'd rather not take the first site's mode, because that would mislabel a mixed profile.

StatusHint currently checks IsCurStnStkLoaded before HasStackData. It therefore reports m_stackPlot.m_freq whenever the stack plot still holds the current site, which is exactly the state just after an edit. I'll drop that branch so that site curves show "Ctrl+Click Stk" whenever HasStackData holds. The stack page's own branch, which shows the frequency, stays as it is.

The tests need updating. The section test should expect the title to start with "XY EMAP Resistivity Section", and with "XY(TM) …" once every site is set to XyIsTm. The view-hint cases that used to expect "3.5 Hz" and "100 Hz" on site curves now expect "Ctrl+Click Stk". The stack-editing walkthrough should also expect that hint right after an edit.